Repairing a single file system outside a whole layout still goes through a separate public entry point that takes an explicit "first change" position. The dump limit also takes an adjustable count that nothing needs. These are leftovers. They leave two ways to reconstruct an element, and the repair of one element can be called with the wrong starting position, which mixes earlier repairs' changes into this one's. The wanted result is one public repair path over the whole layout. It should always treat changes already present as belonging to earlier repairs, and the dump cap should stay fixed.

Today `ChangeIndex` is built from a `SectorChanges` list and a `first` position. Everything before `first` is treated as belonging to earlier repairs, and `find` indexes lazily from there as the repair appends. `DL::apply` always passes `changes.size()`. The standalone `DLReconstructFileSystem` passes whatever `firstChange` its caller gives, and the header defaults that to 0. With the default, changes from earlier repairs get indexed as if they were this repair's first change at their LBA. That is exactly the confusion the header comment warns about. `DumpLimit` also carries a constructor parameter for the number of full dumps, although the class already defines `FULL_DUMPS`.

I'm removing the standalone entry point instead of making its default safer. With the wrapper gone, the only caller of `ChangeIndex` is `apply`, and it always starts at the current size. So the constructor can take just the list, start at `changes.size()`, and be `explicit`. That makes the bad starting point impossible to express. It is better than keeping an optional argument around. For `DumpLimit` I'm dropping the constructor and the member and comparing against `FULL_DUMPS` directly. The comment changes to say "first FULL_DUMPS calls". The reconstructFileSystem comment takes over the description the header's declaration used to carry.

The `<cstddef>` include goes from the header along with the `std::size_t` parameter. `FsCandidate.h` and the others stay. Any tests or callers that used `DLReconstructFileSystem` or `DumpLimit(n)` probably need to move to `DL::apply` or the default limit, and I still need to search for them. A test should pin down that changes already in the list before `apply` are never returned by the index as this repair's. It should also pin down that the `FULL_DUMPS + 1`th `take()` returns false and counts one left out.